When the SIMUS script returns echoes that do not match the frame acquisition (wrong pixel type, channel count, number of columns per receiving element, or number of slices per event), the result is still used and can end up in the cache. Such results should be refused with a warning that gives the returned and expected shape and type. They must not be cached.

Today `fitsAcquisition` is a file-local helper next to `removeFiles`, used only inside this file. It already states the rule I need: the set holds exactly one non-null image, which is `PixelType::Float` with one channel. Its width must equal `apertureLast - apertureFirst + 1` of the first event's receive, its height must be at least 1, and its slices must equal the number of events. The simulation context checks script results for non-finite values but not for this shape. So a wrongly shaped float array, or a double or int16 one, passes through. I would rather reuse this one definition than write a second check in the simulation code that could drift from it. So I move it out of the local block to namespace scope, unchanged, and declare it in the header next to `holdsOnlyFiniteValues`.

In the simulation context, I call it before the finiteness check and return nullptr before anything is cached. The warning needs a new message giving width, height, slices, pixel type and channels, along with the expected column count, event count and the float pixel type. Pixel type includes `PixelType.h`. The warning reads `set->get(0)`, so I need to confirm that the earlier checks guarantee one non-null image at that point. A test should cover width 5 and 3, a wrong slice count, float64 and int16 results. For each, it should pin the exact warning text and an empty cache directory.